After an edit to the working copy's rows succeeds, anything that was shown or armed on the rows before the edit stays in effect, even though the rows have changed. This includes an armed move and displays tied to the old rows. It should end once an edit is made, before the command redraws, so nothing acts on rows that no longer exist. An armed move's own completing click must still work.

Today MakeEdit runs the edit on the program database inside a try. It checks that a database is open and tells the user when the edit fails and rolls back. On success it returns true and does nothing else. Anything shown or armed against the old rows therefore outlives the edit. Prescription loads and New Rx already end that state, and they are moving to app::EndWhatIsStale in place of leavePrescription. So the simplest fix is for MakeEdit to call EndWhatIsStale after a successful edit and before returning, which is before the command redraws. A failed edit leaves the rows as they were, so nothing should end in that case.

One caller breaks under that rule. ApplyMove goes through MakeEdit, and it is the click that completes an armed move. Ending armed state there would tear down the move while it is being applied. So I split the body out into a RunEdit that keeps only the edit and its failure handling, make MakeEdit call RunEdit and then EndWhatIsStale, and switch ApplyMove to RunEdit. I also declare RunEdit in the header. I should check whether other callers of MakeEdit complete armed state in the same way. Tests should pin down three things: a successful MakeEdit clears armed and shown state, a failed one leaves that state alone, and ApplyMove does not end anything through this path.